Test helpers can only send a press straight to a named unit, so tests never check what a real click at a point in the window reaches. That misses overlapping units, such as a disabled transparent cover lying over a page. Tests need a way to click at window coordinates and have the click land wherever the desktop would deliver it.

The header's press, release and click helpers all take a tk::UnitRef, so the event goes to that unit's widget no matter what lies on top of it. The hidden-and-disabled test therefore cannot show whether a disabled full-page cover lets clicks through to the labels below, or whether an enabled cover takes them. I am adding a window-level helper that takes a tk::Window and a QPoint in window coordinates, so the header needs to include QPoint. In the implementation I go through the window's QWindow handle and QWindowSystemInterface with synchronous delivery, sending a left press and then a release. That way Qt does its own hit-testing, which sending a QMouseEvent to a chosen widget cannot do. If the window has no handle yet, the helper does nothing.

The test should click at (50,20) and at (50,50) with the cover disabled. It should then enable the cover and click again, then hide the cover, disable the first label and click once more. Of the labels, only the first should record a press, at its local coordinate 40,10, followed by "cover". The old per-unit press calls in that test are replaced by these clicks.